Every attribute write from Lua on a still-open unit ends by notifying the host that the unit changed, even when no host listens for unit state events. This wastes work on a hot path. The notification should fire only when a host cares about unit state.

At the end of VLUnitFactory::WriteAttributeEntry, the code checks whether the watch still reports the unit as open. The write may have closed it, for example through Enabled or Parent. If the unit is open, the code calls unit->NotifyHostChanged(). That runs on every attribute write. In many setups nothing subscribes to VL_HOST_UNIT_STATE, so the notification, and whatever it builds or dispatches, is pure overhead. HostEventFilter probably already exists as the central place to ask whether a host event type has any listener. Checking HostEventFilter::Hears(VL_HOST_UNIT_STATE) first is cheap, and it keeps the listener rule in one place rather than adding a new per-unit flag.

I put the filter check before the open check. That way the common case of no listener does a single lookup. The behaviour when someone does listen stays the same, including the closed-unit guard. I need to include the filter's header. I should also check whether NotifyHostChanged itself, or other callers of it, already filters. If so, this check may be redundant elsewhere. Tests should confirm that a write with no listener sends no notification. They should also confirm that a write with a listener still notifies, unless the write closed the unit.